The benchmark for syncing beside raw inserts takes four numeric arguments and reports two timings, but nothing explains either. A reader has to reverse-engineer what each range value means and which time is the sync's and which is the baseline's. The arguments and the reported figures should be documented. The SQL in the plain load-and-sort helper should also be laid out to match the project's formatting.

BM_SyncBesideRawInsert reads its configuration from AState.range(0) onward, starting with the number of readings held. The meaning of the other ranges, and of the "raw_ms" counter next to the reported time, is left to the reader. My understanding is this: the held readings, the first reading of the download, the count of readings in the download, and a flag set to 1 when the download also carries one reading older than every stored one. The main time is the sync's, and "raw_ms" is the RawInsert baseline measured in the same iterations. A short comment above the function is the right place for this. Renaming the ranges would not help, because Google Benchmark arguments are positional. Before writing it down I still need to check the flag and the counter against the body.

Separately, the SELECT string passed to sqlite3_prepare_v2 in PlainLoadAndSort is indented off the argument alignment. I'll re-wrap it so the literal lines up with the call's other arguments. The query text itself stays identical: same columns, the userId = ?1 filter, ORDER BY id. This is formatting only, consistent with the include reordering elsewhere. No behaviour changes, so there is nothing new for a test to pin down.